The mask editor can export a mask to a bitmap and import one back, but none of the tests covers that path. I want tests that fix its behaviour. A file that is not a readable bitmap should fail under the "importing mask" operation and leave the owner untouched. An exported mask should read back bit for bit. A bitmap with different dimensions should ask first. Cancelling should change nothing, and accepting should place the smaller mask at the top-left as one "Import Mask" step. Import touches user files and undo history, so quiet regressions here would be costly.

The tests in this file already drive the mask editor through a fake host and exercise pan and zoom. `ImportMask` and `ExportMask` have no tests at all. Both involve file I/O, a confirmation prompt, the current-operation context used for error reporting, and a named edit on the owner. Each of those can regress without any test failing, so I want a fixture test for each meaningful outcome.

For the failure case I write a few bytes of text into a `.bmp` under `::testing::TempDir()`. Before the call I clear the operation context. I expect `ImportMask` to throw. `My::GetCurrentOperation()` should still read "importing mask" at that point, which shows the error was raised inside that operation's scope. Then I check that the owner recorded no edit names. I clear the operations again before that check so the leftover context does not leak into other tests.

For the round trip I build a 20 by 10 owner whose left ten columns are set and export it through the editor. I read the file independently with `img::read_bmp_file` and compare rows against the owner's mask. That checks the file on disk, not just the editor's own re-read.

Next I begin editing a 64 by 48 owner and import the same file. I link that owner to the editor, probably so that committing the mask also reaches the editor's copy. The prompt is scripted through the prompt scope from the segment test support rather than a real dialog.

The first answer is cancel. `ImportMask` should then return false and show exactly one prompt, whose text is "The bitmap (<path>) has different dimensions.\nProceed?". No edit should be recorded, and the operation context should be empty, so cancelling is not treated as an error. The second answer is OK. The owner should then record the single name "Import Mask". Its mask should hold exactly 100 set bits, with (9, 9) set and (10, 0) clear, which pins the top-left placement and rules out any scaling. The editor's own mask should also count 100, so the editor view stays in sync.

The test file needs a few more includes: the bmp reader, the prompt header, the segment test support, and `<filesystem>` and `<fstream>` for writing and removing the temp files. Each test removes its file at the end.